Functions that read or write invoice files in the archive take a parameter called `programFolder`. The folder they actually use is the archive folder, which is not necessarily where the program lives. The parameter should be named for the archive folder in the period ZIP writer and its callees, so readers and callers know which folder to pass.

`writePeriodZip` takes `programFolder` and passes it straight to `readSendingFile`. That goes through `sendingFilePath` to `invoiceArchivePath`, which builds paths under "/Fatture/<year>" beneath that folder. So the string is the root of the archive, and the name `programFolder` suggests a different location. The PEC sending code and the PDF view path have the same mix-up. I'll rename the parameter to `archiveFolder` consistently rather than add a second parameter, because only one folder is ever used.

The rename is purely in name. Behaviour stays the same, and the messages "nessun file ZIP scritto" and the archive error texts are untouched. The header comment for `writePeriodZip` has to follow the new name, and so do the declarations of `prepareSending`, `sendByPec` and `fatturaPAViewPdfPath`. Callers passing a real program folder still need a look. Existing tests that pass a temporary folder should keep passing unchanged.